Three places in the code each keep their own private copy of the routine that reads a plugin parameter value as an integer. These are the settings-text applier, the plugin settings dialog and the command-line parameter code. The copies can drift apart and read the same parameter differently. There should be one shared definition that every reader uses.

Right now this file has an anonymous-namespace asInt. It widens a UI1 byte, maps BOOL to 1 or 0, and otherwise returns lVal. ApplySettingsText uses it to clamp an incoming value between MinValue and MaxValue. The settings dialog and the parameter describer/applier each have an identical variantInt. Three copies of the same switch is the whole problem. If a new variant type gets handled in one of them, the editor, the text applier and the CLI would disagree about a parameter's range.

I'll put a single inline VariantInt in the header that defines TPluginRecord and PluginTable, next to FindPluginByName. Every caller already includes that header, and it needs <cstdint>. Then I'll delete the three local copies and rename the call sites. The behaviour stays the same, including the clamp being skipped when lo > hi. A test should pin that UI1 values widen unsigned, that BOOL -1 reads as 1, and that I4 passes through.